On Windows, the port list cannot say which USB adapter a serial port belongs to. The vendor and product ids are buried inside hardware id strings, and those strings come in more than one form: the USB style and the FTDI driver style. People need those ids to pick out their adapter.

Today the header gives port listing and name resolution (ListSerialPorts, ResolvePortNumber, ResolvePortName). None of it pulls vendor and product ids out of a Windows hardware id. Those strings differ by bus driver. "USB\\VID_0403&PID_6001&REV_0600" joins its fields with '&'. FTDI's "FTDIBUS\\VID_0403+PID_6015+...\\0000" uses '+'. Case can vary too, as in "usb\\vid_1A86&pid_7523". I am adding a small pure function that returns a pair of strings. Keeping it apart from the enumeration code means I can test it on any platform without a device. Failure is an empty result rather than an exception, because many hardware ids (ACPI ones, for example) simply carry no USB ids.

The parser looks for VID_ and PID_ in any case and takes the four characters after each. It lowercases them and accepts them only if all four are hex digits. It returns both ids or neither. The test should pin down several cases. Both separators must parse. Mixed case should come out lowercased, so "1A86" becomes "1a86". Non-hex like "04G3" must be rejected. An ACPI id and a VID with no PID must both give empty results. The Windows enumeration code probably still needs to call this for each port.